The address parser takes percent-escapes in the host as they come. A host that decodes to a control character, '@', a space or a slash should be rejected, because no real host name can hold them. Escaped ordinary letters, such as "a%41B", should decode and be lower-cased, so that "a%41B" becomes "aab".

The host part is probably left with its percent-escapes intact today, or checked only before decoding. Then "a%40b" or "a%2fb" passes through as a host that, once a resolver or a cache key decodes it, means something quite different. The host has to be decoded first, then checked and lower-cased. Letters that come from escapes should join the normal lower-casing, so "a%41B" comes out as "aab" and matches the unescaped spelling. Any decoded byte that cannot appear in a host name (DEL, '@', space, '/') should make the whole address come back empty, as "ftp:" or a bad port already does.

The path stays as it is. "http://h/%zz" keeps its invalid escape untouched, so this decoding applies only to the host. An IPv6 literal like "[::1]" must still pass. The tests should cover one escape for each rejected class and one decoded, lower-cased letter.